Storage commitment replies are wrong in one case. When a peer's C-STORE of an instance is refused because the archive already holds that SOP Instance UID under a different series or study, a later N-ACTION commitment request from the same peer still reports the UID as committed. That happens because a database row with that UID exists, but that row is not the peer's instance. The reply should list such UIDs as failures for that requester, so the sending modality does not delete data the archive never accepted.

Today `HandlerNAction::perform` looks up the requested UIDs with `DAOFacade::findDicomObjectsByUIDs`. It treats a UID as committed if a `DicomObject` comes back with a database id other than -1. The check is purely by UID, so it cannot tell that the stored object belongs to a different series or study than what this requester sent. When the store side refuses such a conflicting instance, a row with the same UID is still there. Commitment then wrongly answers success, and the requester may discard its only copy.

The refusal needs to be remembered per calling AE title and UID, and the commitment check needs to consult it. I want a small `RefusedInstances` component under dicom/store with a `wasRefused(callingTitle, uid)` query, fed by the store handler when it refuses a conflicting UID. That store-side recording is a separate change I still need to make and check. Keying by calling title matters, because another peer that legitimately sent that UID should still get success. I could instead compare series and study UIDs from the commitment request, but N-ACTION only carries SOP class and instance references, so that information isn't available here. To key the lookup, the `callingTitle` extraction from `association->params` moves ahead of the loop. It is still used afterwards for the `AETitlesCache` lookup.

Edge cases include titles with padding, which are already trimmed and must be trimmed the same way when recorded, and a requester that later re-sends successfully. That second case probably needs the refusal entry cleared, which is for the store side to handle. Tests should cover three things. A refused UID must be reported in the failed list for the refusing peer. The same UID must still be committed for a different peer. Ordinary stored UIDs must remain committed.